When a LandXML document carries a huge value, its error message repeats the whole value. This happens when a number fails to parse, when a point reference in <Faces> cannot be resolved, and when an element name is wrong or left unclosed. A 100,000-digit number makes a 100,000-byte message. Messages should instead quote the value's first characters, mark the cut with an ellipsis and give its length in bytes, so each message stays a single readable line.

The document reader builds its messages by quoting the offending text whole. That text is the number string in an invalid-number error, the point reference in <Faces> that does not resolve, the root element name in "expected <LandXML> root element, found <…>", and the element name in the unexpected-end-of-document error. None of it has a length limit, so a hostile or broken file can produce an unbounded message. Other readers appear to be getting the same treatment through a shared quoting helper, probably the one whose tests cover cutting at whole UTF-8 characters with backticks, double quotes or bare marks. Using that helper here keeps the form consistent across formats: 64 characters, then "…", then " (N bytes)". I would rather do that than truncate locally by bytes, which could split a multi-byte character. The mark has to fit each message. Numbers and point references keep their double quotes. Element names go bare, inside the angle brackets for the root element, with the byte count also inside, as in "<NNN… (70 bytes)>".

The tests should pin exact strings. The epsgCode overflow should keep its "number too large to fit in target type" reason after the cut text. A Monument value with a trailing "x" should report 100001 bytes and "invalid float literal". The unresolved face reference should read 100000 bytes. A 70-byte element name should be cut at 64 characters both as the root element and in the end-of-document case. Values at or under the limit should still read as before, and the existing tests should confirm that.